The lister gathers an image's facts by reading it through the image reader, and then opens the file a second time by its path to find its length and hashes. That second read gives nothing useful for piped input and has no path to open for an archive member or bytes held in memory, so their hashes and size come out wrong. It also reads every file twice.

The listing should take its hashes, length and read status from the one read it already makes. It should say when a long stream was cut off or a read failed, and it should report each disk's write-protect byte.

Today gatherFacts finds the file's length with a binary search over fileHoldsByteAt. It first asks about largestImageOffset, so with a stream it reads all the way up to that offset even when the disks end far earlier. Then readRawFacts opens `path` again and reads it from the start for the file and disk hashes. The image now opens any ByteSource, which can be a stream's copy, an archive member or memory, and `path` may be empty or may name something other than those bytes. A second pass by path is therefore wrong in principle, not only slow. The fix is to hash the bytes the image already reads. D88Image exposes observeInOrder and finishInOrder for that, and its reader feeds each window to the observer as the window is filled.

The plan is this. Before the disks are read, I compute each indexed disk's span from its offset and header size field. I cast the size to uint32_t so a field with the high bit set is not read as negative, and I give a disk whose header cannot be selected no bytes. I build an ImageHashes from those spans and the known length, and attach it as observer only when wants.hashes is set. Once the disk reading is done, finishInOrder drains the rest of the file into the hashes. It also reports the true length, whether the stream was cut off, and whether a read failed. The per-disk hashes come back indexed by disk number - 1.

The file length needs its own care. A seekable source knows its length already, so knownFileLength answers directly. For a stream I read only as far as the disks reach, which is the larger of headerSize and every span's end, capped at largestImageOffset. If the stream then still has no known length, the reach stands in for it. Every question the listing asks about bytesMissing or the disks' coverage concerns positions up to the reach, so a longer stream gives the same answers. When hashes are wanted, finishFile then overwrites fileSize with the real length. I prefer this to keeping the binary search, because that search forces a read to largestImageOffset on every stream, even without hashes.

A few edge cases matter. If finishInOrder reports a failure or a cut-off, I record readFailed and cutOffAt and set no hashes, because a partial digest would mislead. cutOffAt is the length at which the stream stopped and is -1 otherwise. Without hashes I still record readFailed from the image, since the facts are then of the bytes before the failure and should not be listed. The observer has to be attached before gatherDisks makes any read, or the hashes would miss the early windows. I need to check that the header windows read during open and by firstHeaderFault are fed too, probably by the reader replaying everything up to the observed position.

Some other code changes with this. ImageFacts gains cutOffAt and readFailed, and noteHeader starts storing the disk's writeProtect, which D88Image now parses, so DiskFacts needs a field for it. raw_pass is no longer included here and probably goes away. The renderers need a look to see that they show a cut-off, skip listing a failed read, and print the write-protect byte.

Tests should pin down several things. The same image read from a file and from a pipe should give equal file and per-disk hashes and the same size. A stream longer than largestImageOffset should report cutOffAt and carry no hashes. A source that fails partway should set readFailed. A truncated image should still report bytesMissing from the reach-based length. A stream with trailing bytes past the disks should report its full length once hashed. A disk's write-protect byte of 0x10 should show up in its facts.